Every document window is recentred in the work area each time it is shown. Restoring a minimised window, or hiding and reshowing the main window, throws away wherever the user had moved it, and each new window lands on top of the last one. A window should be placed only when it first appears: the first one centred, later ones cascading. After that it should stay where the user left it.

Today DocumentWindow::showEvent calls centreInArea every time the frame is shown. centreInArea reads the viewport size of mdiArea() and moves the frame to the middle, clamped at zero. So a restore from minimised, or the main window being shown again, recentres the frame. Every new frame also goes to the same spot. The fix is for the frame to place itself only the first time. I keep an m_shown flag, and std::exchange lets showEvent both test and set it, emitting a new firstShown signal exactly once. The frame no longer decides where it goes, because cascading needs to know about the other frames, and only the main window has that. MainWindow connects firstShown to a placement routine. That routine probably centres the first frame and steps the others down and right from the newest frame that is not closing. centreInArea and the QMdiArea include go away. Placing the frame in the constructor would not work, because the frame may not have joined the area yet.

While I'm here, I'm moving the shortcut stripping of the system menu (WindowKeys::quieten) into the DocumentWindow constructor, so that every frame loses Ctrl+W and Ctrl+F4 no matter how it is added. Tests should check three things. The first window fits and is centred. Later windows cascade by one equal step. A window that is minimised and restored, or whose main window is hidden and shown again, keeps its position. The menu-shortcut check moves to a startup test.